Writing a file atomically fails when the target's name is long. The temporary written beside the target is named after the whole target name plus a tail, so a legal target name close to the folder's limit gives a temporary name that is too long, and the write never happens. The exporter and the AVI part writer hit this with long output names. Every legal name length should work, including names whose bytes are not UTF-8. A temporary left by a killed writer of such a target must still be recognised and swept.

As I read it, a temporary is a dot, then the target's file name, then a tail that tells writers apart. The stale-temporary sweep hands each candidate's name part to a predicate that decides whether it belongs to one of the given targets. That is fine for short names. Near the directory's name limit, though, the dot and the tail push the temporary past what the folder accepts. Creating it fails, so a name the user may legally choose cannot be written. The sweep has the same weakness, because it expects the whole target name inside the temporary.

I want to keep the target's name readable at the start of the temporary and cut it only when it has to be cut. The room left is the limit minus one for the dot and minus a fixed allowance for the tail. I considered hashing long names to a fixed length, which the tail's shape might suggest. A hash would lose the prefix match, though, and that match is what lets a person, or a check like IsPartFileNameStart in the AVI writer, see which target a temporary belongs to. So I cut, and I cut at whole characters. If the cut would split a multi-byte UTF-8 character, it goes back to where that character starts. Names are bytes, so a name that is not UTF-8 is cut exactly where the room ends rather than refused. I also need a way to tell whether a kept stem may be a cut one, so that callers know a prefix comparison is needed rather than equality. A stem as long as the room may be cut. A short one like "a", or one four bytes under the room, cannot be.

Everything that builds or recognises temporaries must use the same stem. That means the atomic file itself, the exporter's ".part-pid-n" files, and the AVI writer's sweep of part temporaries. The AVI case matters because the part names gain three digits, so a 250-byte output name gives 253-byte part names. Those callers' tests need the shared header too, and their sweeps must compare kept stems, not full names. I still need to check each of them.

The edge cases for the cutting rules are a one-byte name, names of exactly the room and one byte more, the full 255 bytes, a run of three-byte characters (kept length room / 3 * 3), and a run of 0xFF bytes. Each kept stem must be a byte prefix of the name.

For the atomic file, the test should go through lengths 1, 200, 243, 250 and 255 against the real limit of the folder, after first checking that the limit is at least 255. The temporary must fit that limit, start with a dot and carry the target's leading bytes, and commit must write the content. To fake a dead writer's temporary that nobody holds, I hard-link the open temporary elsewhere, discard the writer and rename the link back. The sweep, given a predicate matching the stem it keeps for that target, must then remove exactly one file and leave only the target.